The worked-runs test for file comparison repeats plainer scenarios (three small files where the first equals the third, a differing last byte, and a last byte sitting alone in its own chunk) that the broader sweep earlier in the test class is meant to exercise. Keep this test to what only it checks, the chunk length and runs whose equivalence classes part and rejoin across chunks, and say so in the test.

Right now chunkLengthAndWorkedRuns checks GetBufferSz at a few sizes, then runs a table of Case entries through a TempTree. Some entries are genuinely about chunking: "B equal to C, A differs after chunk 0" and the four-file case where classes split at byte 0 and again at byte 30000 of a 50000-byte pattern. Three others are plainer. "A B C, A equal to C" uses tiny strings. "Lone last byte differs" relies on the last local, a 40481-byte pattern, so that the final byte falls alone in its chunk; "last byte differs" uses big. These overlap with the sweep earlier in the class, so this test mixes two purposes and is harder to read.

I'll remove those three cases and the last local, which only they use, and leave the two cross-chunk cases, the GetBufferSz checks and the loop over cases as they are. I still need to check that the sweep really covers a differing last byte and a lone trailing byte, because otherwise that coverage is lost. I'll add a short comment saying that this test covers the chunk length and classes that part and meet across chunks, and that the plainer cases live in the sweep. No production code changes.